The survey Properties command moves a survey's location into the coordinates page and back one field at a time. That covers the DLS fields, the NTS fields, the latitude/longitude parts, and the NTS/DLS/local mode flags. The mapping is long, easy to get out of step, and mixed in with unrelated grid settings. I want the coordinates page to edit a survey's location as a single value. The translation to and from the survey and the global display mode should live in one reusable place. What the dialog shows and saves must stay exactly the same.

Today CTolvaneView::OnProperties copies about two dozen members from the survey into the coordinates page. These are east/north, road, township, section, range, meridian, block, unit, quarter unit, series, area, sheet, corner and the two corner offsets, and the six lat/long parts. A few carry small rules. The unit is clamped so anything below 1 shows as 1. Road and the corner offsets are narrowed to float. m_bDMS is switched on if any of the minutes or seconds of latitude or longitude is above zero. The page's DLS and NTS flags come from gl: DLS when m_bDlsMode is set, otherwise NTS unless m_bLocalMode is set. After the dialog, the handler turns the page flags back into gl modes, with NTS winning over DLS and local as the fallback. It then calls SetDlsLocation and SetNtsLocation and copies the six degree/minute/second values back.

The problem is not a wrong result but the shape. This is the one place that knows how a survey's location maps to what the page edits. It is spread over three separate blocks of OnProperties, mixed in with the grid page setup. Any new location field has to be added in three spots plus the page itself, and nothing ties the two directions together. The same translation is probably useful wherever else a survey's location gets read or placed, but I still need to check for such callers.

The plan is to give the page a single m_location member and to move the translation into free functions. LocationOfSurvey builds the value from a survey and gl. SetCoordinateMode writes the mode back into gl. PlaceSurvey applies the value to a survey. All of them go in a new app/SceneLocation header. I could instead add methods on the survey class or on the page. But the read side needs gl as well as the survey, and the mode write touches gl only. Free functions that take both keep the survey and page classes free of each other's types.

The edge cases are the rules I must keep exactly. These are the unit clamp to at least 1; the DMS heuristic that uses a strict "> 0" on each of the four minute/second members; the float narrowing of road, east, north and the corner offsets when calling SetDlsLocation and SetNtsLocation; and the priority on write-back, where NTS beats DLS and local is the default. On read, a gl with both m_bDlsMode and m_bLocalMode set must still come out as DLS, as it does now. I also need to keep the order in OnProperties the same. The mode goes into gl inside the block that runs after the sheet, and the survey is placed afterwards, before the point size and colour are copied.

The coordinates page has to change as well. Its separate members give way to the location value, and its controls and validators need to bind to the fields inside it. I need to check every other reader of the old page members, and any place that sets the bDMS, bDLS or bNTS flags.

A test should round-trip a survey through LocationOfSurvey and PlaceSurvey and check that every DLS, NTS and lat/long field survives, allowing for float precision. It should check that a unit of 0 comes back as 1. It should check DMS detection when just one seconds value is positive and when all are zero. And it should cover the three mode mappings in both directions, including NTS taking precedence when both flags are set.